When a session is switched to another model family on a busy CLI, the switch is often treated as failed. The CLI echoes "/model <family>" at once but only draws its "Switch model?" dialog seconds later. We give up after about 3 s and go on best-effort, so the next input lands in that dialog or gets cleared. We should wait long enough for a slow CLI to state the switch, while still returning at once when it is quick.

Right now ensure_model types the command and then polls every kPoll (80 ms) for up to kWindow, which is 3000 ms. If no statement for the wanted family shows by then, it logs a warning that the switch was not reflected within 3s and proceeds. A loaded CLI can take longer than that to draw its dialog. Whatever we send in the meantime either answers that dialog or is wiped with the command. So the window is simply too short. I'll raise kWindow to 30000 ms and add a comment on why. The early exits stay as they are, so a quick CLI is still confirmed at once. The log text and the header comment need to say 30 s, and I'll flatten the needless block around the initial snapshot check.

The test for an unconfirmed switch should model the real case: the screen shows "❯ /model sonnet" echoed but no statement for Sonnet. I'll build that from the model-switched fixture by inserting the echo after the Opus line. I expect elapsed to come to exactly 30000 ms, since the last poll starts before 30 s and the wait ends at the window. The banner_timeouts handling must still saturate at max. I'll also print the daemon output when the real-CLI third request fails, to help with diagnosis.